The test suite is meant to build and pass on Windows as well as Linux. One check in the private work directory test expects the folder's POSIX permission bits to be owner-only. Windows does not express folder access that way, so the test fails there even when the folder is made correctly.

The test APrivateWorkDirIsMadeAndRemovedWhole makes a TPrivateWorkDir under parent/deeper. It checks that the folder exists, that its name starts with "LexmoraCT-", and that its permissions masked with fs::perms::all equal fs::perms::owner_all. On Windows, std::filesystem reports permissions from file attributes, not from the access list that actually restricts the folder. That assertion cannot hold there, and it would not mean anything if it did.

I'll wrap just that one EXPECT_EQ in #ifndef _WIN32 and leave the name, parent, uniqueness and removal checks running on both platforms. I'm not skipping the whole test the way the fork-based tests do, because everything else in it still applies. Checking who can open the folder on Windows belongs with the platform seam rather than with perms bits, and the comment says so. On Linux the test stays exactly as it is.